The per-sample loops on the audio hot paths run one sample at a time: applying a channel's volume/pan gains, summing into the output buffer, and widening 8-bit or mono data to 16-bit stereo. They cost more CPU than needed during playback. I want these paths faster while the output stays bit-identical: gains still truncate toward zero and clip at the 16-bit range, and the sums still saturate.

Today `Channel::VolMix` walks the buffer frame by frame inside a do-while. It calls a local `Scale` on the left and right samples, which multiplies, clamps to -32768..32767 and truncates. It keeps going while `p <= next && i < frames`, so each pass does at least one frame. The output buffer sum and the Stereo8, Mono16 and Mono8 conversions in `ReadMixBuffer` are similar scalar loops. I plan to move all of these into one shared set of sample routines that the compiler can vectorise. The local `Scale`, `Widen8` and `Sample16` helpers go away, and each caller hands over a whole run instead of one sample. For VolMix this means working out the run length first and then scaling `run` frames with the two gains in one call.

The run must match the old loop exactly. If `p > next`, the run is 1, which keeps the at-least-one-frame rule. Otherwise it is `next - p + 1`, capped at `frames - i`, and I compute it in 64 bits. When `next` is the uint32 maximum there is no further event, so the run is simply the rest of the buffer. That also avoids the +1 wrapping. I need to check that `<limits>` and `<algorithm>` are still included here. Tests should compare the new routines against the scalar versions: gains above 1.0 clipping, negative samples truncating toward zero, and zero gain. For VolMix, they should cover `next` equal to `p`, `next` below `p`, `next` past the end of the buffer, and `next` at the maximum.